When an alarm reset (kod 110) arrives while a slot's alarm page is open, the page keeps showing the old alarm entries and limits. The settings that follow for the new connection also stay hidden. An open alarm page should show the reset entries, and every update after them, right away.

Right now handleAlarmReset walks every rack and slot and calls t.resetAlarmEntry for each alarm. It then resets the grid's indicators. It never tells the alarm cell view, so a slot whose widgets were already loaded keeps its stale rows until something else redraws it. To fix this, the handler needs an AlarmCellView passed in. The callers of handleAlarmReset will have to pass it, and their call sites still need a look.

Per slot, I read widgetsLoaded from alarm entry 0 before resetting. resetAlarmEntry probably clears that flag, so reading it afterwards would lose it. If it was 1, I call reloadAlarmPage(r, s) after the slot's alarms are reset. Reloading only loaded slots avoids building widgets for pages nobody opened. The test should pin down which slots reload and in what order, and that the entries are already reset (lower back to 0) by then.